When two columns of text sit close together, with a gutter of only about 30 pixels, the PP-OCR engine's detector joins a line from the left column and the line beside it in the right column into one box. The two columns' words then come out mixed on a single line, and the right column's reading order breaks. Lines that run across a narrow gutter should be read as separate pieces, so that each column reads in order. This must also hold when a turned page is read again upright.

In the handler as it stands, the boxes that are read go straight into lineObservations once analyseLayoutAtTextSize has worked out the page layout. By then the layout already knows where the columns are, but nothing compares the boxes with those gutters. A box the detector merged across a gutter stays whole and is read as one line. I want a step, called readAcrossGutters, that runs after the layout is analysed and before lineObservations. It takes the picture, the layout, the recognizer and kMinBoxConfidence, changes `read` in place, and returns a Status that the handler passes on if it fails. It goes in its own header, gutter_pieces.h. The upright re-reading of a turned page builds its own uprightLayout, so the same step must run there against readUpright, or that second reading still mixes the columns.

Splitting the box needs pieceBetween. It cuts a box between vertical lines along its top and bottom sides, and it keeps the box's own end when a cut lands past it, so passing a very large or very small bound gives the first or last piece. It only holds for near-level text. The pieces then have to be recognized again, which is why the recognizer is passed in. One unit test should pin the cut points on a sloping box. A second test, on a narrow-gutter picture, should check that no output line mixes "3,496.78" with "breakfast" and that the right column's lines follow one after another.